After stray bytes shift the notification stream, the reader finds the boundary again only at an answer that the next record confirms, or after the peer goes quiet. A lone answer that nothing else could overlap still waits for its follower or for a pause. A true answer followed by a notification for a file the daemon has only looked up, and not a placeholder, is thrown away as stray. The reader should accept an answer as soon as the bytes in hand rule out any overlap, and any file the daemon knows should count as confirmation.

Today `search` walks offsets and asks the classifier for a `RecordKind`. At an answer it needs a whole record after it. If that follower is not stray, the boundary is found. If it is stray, the offset is skipped. If no whole follower has arrived, the result is undecided, and `next` then waits for `input_quiet` or the end of input before `settle_at_pause` decides. So every answer pays for confirmation, even one that no shifted window could compete with. The last answer of a burst always costs a quiet period. The confirmation test is also narrow: a follower counts only if it answers a request or names a placeholder block. A notification for a looked-up file, or for a block past the end of a file that was cut, makes a real answer look like stray bytes, and the record is skipped.

Confirmation is only needed where two answers overlap. On tmpfs, a window shifted by a multiple of 8 bytes can read a block number as an inode number and match a request owed. When no other offset inside the candidate's span is itself an answer, there is nothing to choose between. So I plan to split the decision into a `judge` step. If a whole follower is a known type and is either awaited or names a known file, the candidate is a record. If a rival answer starts in `begin + 1` up to the lesser of `follower - 1` and `end - mat_notify_size`, the candidate is none when the follower is whole and undecided otherwise. With no rival, it is a record once every byte a rival could share has come (`end - begin >= 2 * mat_notify_size - 1`). It is also a record when the input ends exactly at the follower and the last read did not fill its room. In every other case it stays undecided.

That last condition needs a new `read_filled_room` flag, set in `fill`. A read that exactly fills the room may have stopped partway through one of the peer's writes, so the end of the buffer is not a pause. I considered keeping the classifier and adding a rival scan on top, but three-way kinds no longer fit. The rival check needs only "is an answer here", and the follower check needs "awaited or known file".

The classifier therefore becomes a pair of tests. One returns the awaited answers, and the other is `names_known_file`. I take one snapshot of the awaited set per `search`, after the bytes in hand were read. Every request those bytes can answer was written before then, so the snapshot is complete for them, and it stays consistent across the many offsets tested. `first_answer` scans a range and returns `last + 1` when it finds nothing, which lets `search` skip straight to the next candidate and count the skipped bytes. `settle_at_pause` is given a fresh snapshot by `next` and tests it through `answer_at`.

Beyond the reader, `input_loop` builds the tests from `requests.awaited()` and `handlers.names_known_file`. `InputHandlers` changes to match. `process_notification` must accept a notification that is not owed for an inode in `state.inodes`, since a looked-up file may be complete since. The block-past-end fault goes away: a block the record no longer has is taken. Other callers of `next` and of `names_placeholder_block` still need a look.

Tests should pin down these cases:
- a lone answer with no rival is returned without waiting for a pause;
- two overlapping answers, as in the tmpfs case, resolve to the one whose follower confirms it;
- a follower naming a looked-up file confirms an answer;
- input ending at the follower after a short read gives a record, but after a read that filled the room stays undecided;
- the count of skipped bytes stays right when `first_answer` jumps ahead.